Printing the model report opens each list in the list window, one after another. The window is shown, raised, retitled and given the focus, and it can cover the results view. Afterwards the "last opened table" is the last list printed. The report should print every list and leave the list window and the last-table state exactly as they were.

Today print_model_report calls each list's open() and then prints whatever list_window_table() holds. Every opener goes through show_in_list_window, so the real list view is repointed, the pane is activated and the window is shown and focused. Afterwards the function puts back the previously shown table, hides the frame if it was hidden, and raises the results frame when results are active. It does this in a try/catch and again on the normal path. That repair misses state().last_table and last_reopen, the focus and the title. It also still flashes the window. Patching more fields back in the report would spread list-window internals into this file.

I would rather stop the showing at its source. I'll add a scoped guard, ListTablesUnshown, in the list-window module. While it lasts, show_in_list_window attaches the table to a view that no window shows, and list_window_table() answers that view. The lower pane is left as it is. Because a counter backs the guard, nested guards work. When the guard ends, even through an exception, the view is detached. If a table was opened while it lasted, the shown table is re-entered so that the window's menu is its own again; last_table and last_reopen are restored, and update_list_commands runs. The report then shrinks to a plain loop with no catch, and the results-raising step goes away because nothing is raised. Tests should check that after the report the list window's visibility and table are unchanged. They should also check that the last-table reopen still targets the earlier table and that every list was printed.